The main window's keyboard use is awkward. Its tabs are stacked vertically along the west side, yet only Left and Right move between them. Its push buttons, once reached with Tab, respond only to Space. Up and Down should move between the tabs, and Return and Enter should press the focused button. Keyboard users expect this.

In Widget::prepareForm the tab bar gets a CustomTabStyle and is placed at QTabWidget::West, so the tabs stand one above the other. QTabBar still takes only Left and Right, which does not match the layout. The push buttons are plain QPushButtons. Without a default or autoDefault setting they answer only to Space, so Return and keypad Enter do nothing. I'd rather not set autoDefault or default, since those are dialog conventions and could change which button Enter fires elsewhere. I'll put the behaviour in a small KeyboardUse helper instead. One function lets a tab bar take Up and Down, and another makes a button press on Return and Enter. That keeps prepareForm brief and lets other windows reuse the helpers.

The buttons I'll wire are btnAdd1File, btnAddNFile, btnTest1, btnLogin and btnChangeOutput. Tests should pin down a few things. Down and Up move the current tab and stop at the first and last tab. Up still works with the keypad modifier, and focus stays on the bar. Return, keypad Enter and Space open the buttons' dialogs. Real keys sent through XTest should behave the same way.